When a hexmend run is killed before it can clean up, its temporary file stays in the target's folder forever, and these files pile up across runs. A later run should clear these leftovers without disturbing journals, other files, or temporary files that another running hexmend still holds.

Today the Host interface can create a temporary file beside the target, replace the target with it, or remove a named file. Cleanup depends on the run's own owner object and destructors, which never run when the process is killed outright. Nothing can find a leftover later, because only each platform knows its temporary names and how to tell whether a live run holds a file. So I am adding a pure virtual method on Host that takes the target path and returns nothing. It is best effort, so files it cannot remove just stay.

Each host implements it its own way. POSIX matches mkstemp names and uses flock to see whether a file is held. Windows matches the eight-hex-digit names, relies on sharing violations, and spares files written within the last minute, since the close-then-move gap leaves them briefly unheld. The memory host counts open holders. The forwarding host delegates. WriteNewTarget calls it before creating its own temp file. Tests should pin down that journals and held temp files survive and that unheld ones go.